Plant engineers run quorvel-bridge against a SQLite variable store and set values with quorvel-vars from a separate process while the device keeps changing the same holding register. We have a test for operator writes under a changing device inside one process, but nothing checks the real two-process setup. Every value set from the command line must reach the device in order, with none dropped or reported as not written, and the bridge must still pick up the device's own value. We need this covered end to end so that a regression in the cross-process path gets caught.

The peer tests today drive a BridgeRig inside the test process. operatorWritesUnderChangingDevice writes to the store and checks that the device receives the writes, that no reports are raised, and that the device's value, which the test waits to reach at least 1000, keeps arriving. That covers the engine logic. It does not cover what engineers actually run: the quorvel-bridge binary on a sqlite: store, with quorvel-vars setting an element from a shell. In that setup the store is shared through a database file, the bridge only sees changes when it polls, and a value set from outside races with a device that keeps rewriting the same register.

I want a test that reproduces that setup directly. I start a ModbusPeer on a free port with a fast tick. I write a map file for element 1 on holding register 5 with direction both, using the existing Map helper and substituting PORT. Then I launch quorvel-bridge with --vars pointing at a sqlite file in a temporary dir. I set QUORVEL_BRIDGE_STATUS_DIR so the status and lock files stay inside that dir and out of the user's real location. In the test I open the same URL with OpenVarStore. That means including runtime/modVarStore.h. I wait, polling, until element 1 reads at least 1000, which tells me the bridge is live and the device value is flowing. Only after that do I start the operator writes.

The loop runs quorvel-vars set 1 k for k from 1 to 40, about 150 ms apart. Each run must exit 0. The expected record on the peer is exactly "1 6 5 k" for each k, in order: unit 1, function 6, address 5, value k. I compare the whole list rather than only the count, because a lost or reordered write caused by the device's own updates is exactly the failure I am looking for. After that I terminate the bridge and check that its stderr contains neither "dropped" nor "not written".

There are alternatives. I could drive the store from the test process instead of spawning quorvel-vars, but that would skip the command-line tool's own open, write and close path, and the separate-process case is the point of this test. I could also use fixed sleeps, but QTRY with generous timeouts keeps the test stable on slow machines.

Running the bridge under a private status dir also depends on how status reading behaves when the lock file or its folder does not exist yet. That is handled alongside this test in the service status code, and its test now checks that the folder's permissions, rather than the file's, deny group and other read and execute. The QJson getter test text shifts slightly there too. The test should pin the order and completeness of the writes, a clean exit code for every set, and clean bridge stderr.